The large-map test still expects each statistics table row to hold 21 fields and each tiled map to hold 13 bands: spans plus 12 statistics. The table and map now report seven more per-cluster statistics, so the test's shape checks need to match the wider output.

In this test, compareRow asserts that a row from tableRows has exactly 21 fields before it checks spans at column 8, cells at column 9 and habitat at column 10. tilesAndTheirMap asserts that the GDAL raster has 13 bands, which the comment explains as spans plus the table's 12 statistics. The statistics set is growing by seven columns, probably from the new per-cluster records that the cluster scan now passes when a cluster retires. With the wider output, both hard-coded counts fail.

I bump the row size to 28 and the band count to 20, and I update the comment to say 19 statistics so it keeps matching the count. The leading columns appear to keep their positions, since the existing index checks still hold, but that needs a look wherever the table is written. A fuller test would also pin down the values of the new columns and bands. Here I only fix the counts so the wider layout is covered.